In the group search, a user sees only the groups of the clients (Mandanten) where they hold rights on the groups table (33). Groups are material, though, so they should follow the rights on material (table 20), as the article search does. Today a course leader who can read every brigade's material finds only his own brigade's groups. He should find the groups of every brigade whose material he may read.

Today CSearchGruppeDlg::BuildQuery joins SecMandant on lTableID = 33. It masks lRight with m_dwRightMask, so the groups listed are those of Mandanten where the user holds the requested rights on table 33. The comment there says this on purpose: group rights, not article rights. That clashes with how material is handled elsewhere. User 2 has table-20 rights on every brigade but table-33 rights on his own brigade only, so the group search shows just his own groups while the article search shows all articles. The fix is to read groups under table 20. The join already filters on table id, so I change that value and the comment and leave the mask handling as it is. I also want to check whether other group-related searches or edit dialogs still ask for table 33. Those should probably follow the same rule.

The test GroupsAreFoundUnderTheRightsOnGroups expects exactly the table-33 set, of size 3, so it has to be rewritten. The new expectation is the set of groups whose Mandant user 2 holds table-20 rights for. The test should also assert that this set is strictly larger than the table-33 set, so a fixture where the two coincide cannot pass by accident. The article count check under table 20 and the hidden-Mandant-column part stay as they are.